When the workspace generator runs, it should leave alone any menu or palette that the user made themselves, even if the user named it after the module. For example, a user might have a menu called "Norvaskel" or a palette called "NORVASKEL" in Standard.rvw. Each run should still produce exactly one generated module menu and one generated palette, with no duplicates however often it runs. The user's own entries must survive every run in the saved workspace, keeping their identifiers and their places. Losing a user's customisation silently on regeneration is a real data loss.

The generator rebuilds the module's menu and palette in Standard_Norvaskel.rvw on every run. The existing test shows the structure is the same each time and only the fresh identifiers differ. To stay repeatable, the generator must recognise its own earlier output and replace it instead of appending another copy. My worry is how it recognises that output. If it matches by title, perhaps ignoring case, it would also pick up a user's menu titled "Norvaskel" or a palette titled "NORVASKEL". It would then delete or overwrite them, or at least shift where they sit. I need to confirm what the matching code actually does before changing it.

Whatever the matching turns out to be, the behaviour I want is simple. An entry that carries the user's identifier is never touched. The generated entry is found by something that only the generator's output has, not by its title. Even if the generator works correctly today, this case deserves a guard, because title matching is the obvious shortcut for anyone who changes this code later.

The test should build the user's entries the way a real workspace file would hold them. It reads Standard.rvw through WorkspaceFiles. It adds a menu via MakeMenu with identifier "user.menu.1" and title "Norvaskel", and a palette via Make<WsPalette> with identifier "user.palette.1" and the differently cased title "NORVASKEL". Then it writes the file back. That setup needs WorkspaceTree.h and Workspaces.h.

Running the generator twice catches both loss and duplication. The test pins the whole title sequence: menus "File", "Edit", "Norvaskel", "Norvaskel", and palettes "Basic", "NORVASKEL", "Norvaskel". It also checks that the user's identifiers sit at index 2 among the menus and index 1 among the palettes, so the assertions cannot pass on titles alone.